The test suites each carry their own little-endian byte helpers for building and reading binary files, under different names (le32, u32le, f32le, s32At, f32At). These are copies of the same logic. The tests should share one set of helpers, so the encoding is defined in a single place and reads the same in every test.

In this test file, putS32 builds a 32-bit value one byte at a time by shifting the unsigned form of v. putF32 copies the float's bits into a uint32_t with memcpy and then hands them to putS32. Other test files have the same logic under other names: a le32 defined in two places, u32le and f32le, and readers such as an inline le32(data, offset), s32At and f32At. I plan to rely on a shared support/LittleEndian.h that provides le32 and le32f for writing and overloads taking (data, offset) for reading. putS32 and putF32 then become thin wrappers that append le32(v) and le32f(f).

I am keeping the wrappers rather than replacing every call site, because the callers in this file use putS32 and putF32 and the change stays small that way. The output bytes have to stay the same, including for negative integers and for floats such as -2.f. The existing byte-exact tests in the other suites, like the 233-byte and 51-byte GMB files, should still pass and confirm this. The memcpy here may now be unused, so the includes probably need a look.